When a release is published with signing keys, each signature covers only the manifest's file list. Nothing signed says which app or snapshot the release is for, which build it is, when it was made, or when it should stop being accepted, so a device cannot check any of that. Signed releases should carry those facts in their signatures, with an optional expiry chosen in days at publish time. Rolling a channel back should also be able to produce a freshly signed release of an earlier snapshot's files when keys are given, rather than pointing back at the old signatures.

Today `manifestText` builds the manifest from the copied files and, when there are signers, calls `signPayload(signer, manifest._payload)` once per key. No header is passed, so every signature gets whatever default header `signPayload` uses, probably the bare RS256 one. The signed part is the file list and nothing more. `assemble` already knows the app, the snapshot id and the build (`record.id`, `record.build`) at the point where it signs, but none of that reaches the signature.

The device side needs to refuse a release that is for another app, that names a different snapshot than the one offered, whose sequence is older than what was last applied, that has expired, or that carries no claims once a release with claims has been applied. For any of that to work, the publisher has to put these facts into the protected header of each signature. So `manifestText` takes a `ReleaseClaimsToSign` and builds the header once with `claimsProtectedHeader`, then passes it to every `signPayload` call. When there are no signers the manifest stays unsigned and no claims header is built. In `assemble` I take `created` as the current system clock time in whole seconds since the epoch, `sequence` from `record.build` and `snapshot` from `record.id`. I set `expires` only when `request.expiresAfter` is present, as `created` plus its count in seconds. The command line gives days and turns them into `std::chrono::days`, which converts to seconds when stored in the request.

Rollback with keys has to make a new signed release of an existing snapshot's files. The cleanest way is to publish them again as a new snapshot, but rollback probably already holds the app lock, and `publishSnapshot` acquires it itself. So I split it. `publishSnapshotLocked` takes an `AppLock` the caller already holds and does the work. `publishSnapshot` acquires the lock and delegates. Because `appDirectory` needs a usable name before the lock can be taken, `publishSnapshot` now checks `DeployRoot::isValidName` first. `check` still runs inside the locked path for the remaining validation. Copying from a snapshot's files/ directory would also copy its old signed manifest, so `copyBundleFiles` gets `request.sourceIsSnapshot` to leave that manifest out before a new one is written. That function's side still needs a look.

Rollback also has to decide whether re-signing is needed at all, so I add `isSignedSnapshot`. It reads the snapshot's manifest and parses it with exceptions off. It answers true only for an object with a non-empty `signatures` array. A missing or unreadable file gives empty text, which parses to a discarded value, so the answer is false rather than an error. That suits a yes/no question.

One subtlety: `created` comes from the publisher's clock, and the expiry is relative to it. I don't try to second-guess the clock here. Another is the ordering guarantee. `sequence` is the build, which `nextBuild` makes one higher than the highest existing build unless one is given explicitly. An explicit lower `--build` would therefore sign a lower sequence, and the device would refuse it after a newer release.

Tests should pin the publisher's header contents: app, snapshot id, build as sequence, a plausible `created`, and `expires` present only with `expiresAfter`. They should check that a republished snapshot source does not carry its old manifest, and that `isSignedSnapshot` is false for unsigned and missing manifests. On the device side, the hostile tests cover each refusal with its message text, for both zip and differential delivery.